When I drag a file from the file manager onto the text pane, it doesn't open. Depending on the drop, I get the file's address as text or nothing at all. I expect dropping one or more local files onto the pane to open them in the window the same way opening a file does, in the order I dropped them, and the drop itself should not edit the pane. A read-only pane should keep today's behaviour.

Right now TextPane relies on QPlainTextEdit's stock drag-and-drop. canInsertFromMimeData accepts only what the base class accepts, and dropEvent is not overridden. A drop carrying file URLs therefore ends up in insertFromMimeData, which turns the payload into text, or the drop is rejected. The pane has no way to tell the window that files arrived. I'll add a small helper that collects the local-file paths from the mime data's URLs in order and skips non-local ones. canInsertFromMimeData will return true when that list is non-empty, so the drag is accepted. dropEvent will check the list and the read-only state, then emit a new filesDropped signal and return without touching the document. If either check fails, it falls back to the base handler.

The pane shouldn't read files itself. The window gets its own loading path and a text-file reader that handles encodings and refuses binary, oversized and non-regular files, so the signal just carries paths. One catch: once I intercept the drop, the base class never removes the drop caret it drew during the drag. Sending it a synthetic QDragLeaveEvent clears it the same way a drag that left would. The frmWordloom constructor also needs to wire the signal to a loader (connectFileDrops, loadFiles). Tests should check that a multi-file drop emits the paths in order and leaves the text unchanged, that a URL-only non-local drop falls through to the base class, and that a read-only pane emits nothing.